When saving a pupil's list of known words fails, the message is a terse guess such as "dossier introuvable" or "un dossier porte ce nom". It does not say which file was affected, and it does not say whether the previous version survived. A full disk is reported only if a free-space estimate happens to agree. Teachers need a full sentence that names the file, gives the real cause, and confirms that the old file is left untouched. A full disk must never leave a truncated list behind. When reading fails because a folder is in the way, the wording should match the save wording.

Today, when `ecrire_fichier_texte` returns false, `ecrire_fichier_eleves` calls `decrire_echec_ecriture`, which inspects the disk after the fact. If the parent folder is missing or is not a folder, it says "dossier introuvable". If a folder sits where the file should be, it says "un dossier porte ce nom". If the folder or an existing file is not writable, it says "accès refusé". If `QStorageInfo` reports no more than the text size plus 4096 bytes free, it says "disque plein". Every one of these is an inference from the state after the failure, not the reason the write actually failed. The free-space check is the weakest: by the time it runs, space may already be back, and the threshold is arbitrary.

The better source of truth is the write itself. I want the writing routine to hand back its own description of the failure, taken from `errno` at the call that failed, through an out-parameter on `ecrire_fichier_texte`. That way "le disque est plein", "le dossier est introuvable" and "c'est un dossier" come from what the system said. The routine can then build one full sentence naming the file, for example « CP_Léa.dat », stating the cause in parentheses, and ending with "l'ancien est resté tel quel." I drop the post-mortem function and the `QStorageInfo` dependency instead of patching its heuristics.

Promising that the old file is unchanged puts a real constraint on the write. On a full disk the failure happens partway through, so the new content must not overwrite the existing file in place. It has to land somewhere else first and replace the original only once complete. I still need to confirm that the text-writing code does this. The reading side reports a folder in the way, so its wording changes to "c'est un dossier", matching the cause text the writer uses.

Several other tests hard-code the old strings and need updating: the word-series screen expecting "Erreur=dossier introuvable" and "Erreur=un dossier porte ce nom", and the known-words list window whose concatenated message now begins "Erreur=c'est un dossier". For the folder-in-the-way save case, I only check that the message contains "c'est un dossier". The exact system wording around it may vary.

The key new test fills a genuinely full filesystem. It mounts a small tmpfs through a test helper and skips when none can be mounted. It first stores "le chat" successfully, then fills the disk, then tries to store 2000 entries. It must assert that the error mentions "le disque est plein" and that reading the file back still yields exactly "le chat". That pins down both the honest cause and the intact previous file.